The report statistics and the result-file path hang off process-wide state. The mean per worker and the "are there workers" check read the global process count, and the file path falls back to "." when the directory pointer is null. Tests have to poke globals to check a formula. I want these figures to come only from their inputs: the workers' own results and an explicit process count. The overall rate should be summed from the worker results in a fixed order, and the MB/s figure should use mebibytes. The formulas then stay reproducible and can be checked one by one.

Today `mean_per_worker(overall)` divides by `nproc - 1` and `has_workers()` returns `nproc != 1`, both reading the global `nproc`. `improvement_ratio` is already a plain division, but the callers build the overall figure elsewhere. The test has to assign `nproc = 4`, then 2, then 1 between assertions, so it depends on order and leaks state into later tests. `compose_filepath(const char*, const char*)` accepts a null directory and puts "." in its place. `write_closing` fills a global `filepath` from `newbuffer` and `resultfile`. The real cause is that the statistics and the file handling read shared globals instead of taking what they need.

I am moving the run's state into a `Run` object: `fout`, `resultfile`, `proc_name`, the working directory, the report and the program layout. The report functions will take that object. For the formulas themselves I want less than that. `mean_per_worker` and `has_workers` will take an `int process_count`, and the summary will get it from `run.counted()`. I could pass the whole `Run` into the statistics too, but then a unit test would have to build a run just to check a division. Plain functions of numbers keep the tests to one line each. The divisor stays `process_count - 1`, so the mean is over the workers and not over every process. `has_workers` stays `process_count != 1`.

The overall rate becomes a function over a vector of worker results. It sums `timing.rate` from zero in the order the workers are held, lowest rank first. Floating-point addition is not associative, so the order matters. With rates 1, 1e100 and −1e100 in that order, the 1 is absorbed before the large values cancel, and the sum is 0. Reversing the order, or adding the large values first, gives 1. A test should pin both cases so that nobody quietly reorders or pairwise-sums the loop. An empty vector must give 0, and the improvement ratio of that against any single rate is then 0 too.

For the formula test I pick rates that separate the plausible mistakes: 10, 20 and 60, with N = 4 and a single rate of 45. The overall rate is 90 and the ratio is 2. Dividing by the mean (30) instead of the single rate would give 3. Dividing by N instead of N − 1 would give 22.5 instead of 30. The values are exact in binary, so `EXPECT_EQ` is fine. I also check `mean_per_worker(20, 2)` equals 20, that `has_workers(4)` is true and that `has_workers(1)` is false.

Phases that move bytes get a conventional MB/s line after the rate. That figure is rate times bytes per execution, divided by 1024 twice. The tests should prove the base is 1024 and not 1000: 16777216 × 32 gives exactly 512, and 1e6 × 16 prints as "15.2588", where a decimal base would print 16.

The path function now takes `std::string` for both arguments and always joins with "/". The working directory is held as a string on the run, so the null fallback has no purpose left, and its test case goes. The very long directory case stays, passing the string directly. The constants `millions` and `giga` now sit in the `layout` namespace, so the rate-unit test has to qualify them. Header declarations change to match. The `message_count` and `program_name()` declarations are removed, and their callers still need a look. `open_result_file` stores the composed name in `run.resultfile` instead of copying it into a fixed buffer with `snprintf`.